The transport stream explainer calls whole files truncated when something was appended after the last packet. A few zero bytes or a line end make the size no longer a multiple of 188, and a full 188 bytes of padding, or an APE tag plus ID3v1 that happen to total 188, fail the sync byte check on the "last packet". Users get false "truncated" verdicts on playable files. Only a real cut should be reported: a partial packet at the end that begins with the sync byte.

Today `ExplainMpegTs` handles a size that is not a multiple of the packet size by falling back to `reader.ContentEnd()`. If that is still not a multiple, or is under one packet, it reports `kTsPartial` outright. Otherwise it reads the first byte of the last whole packet, at `end - kPacketSize`, and reports `kTsSync` when that byte is not 0x47. This treats any stray trailing byte as evidence of a cut. Appended padding a whole packet long also trips the sync check, because the zeros, the 0xFF bytes or a tag then sit where a packet is expected.

What actually tells a cut apart is the remainder itself. Every packet opens with the sync byte, so a stream cut short ends in a fragment whose first byte, at `end - rest`, is 0x47. I want to keep computing `end` as now (the whole size when it divides evenly, else the content end) and return whole when `rest` is zero. Otherwise I report `kTsPartial` only if the fragment opens with the sync byte, with `rest` and `end`. I am dropping the last-packet sync check, and with it `kTsSync` from the detail enum. This costs one case: a damaged final packet with a bad sync byte is no longer reported. That is the point, because at the tail it cannot be told apart from appended data.

In the tests I am replacing the old last-packet sync test with one that appends 3 zeros, a newline, 188 zeros and 188 bytes of 0xFF, and expects no reasons. To the tag test I am adding a headerless 60-byte APE tag followed by ID3v1, 188 bytes in all. Anything else that still names `kTsSync` needs a look.